When the sales-history reader refuses a file because its shape is unclear (for example, rows versus wide, or two possible demand columns), the preview loses everything it had found. It then shows "Shape not settled" with no header, columns or first rows. The preview should keep what was found before the refusal, so the user can see the file and pick a layout or columns. It should also name the rows shape correctly.

Right now DecideLayout builds a fresh HistoryLayout and returns it by value. When it throws a RunError partway, for example when periods across the header sit above number cells, the caller's layout keeps only the delimiter. The header, columnNames and firstRows it had filled in are lost. The preview's FoundText also guesses that the shape is unsettled from columnCount == 0, and it calls every non-long shape "Wide table", so a rows layout is misnamed. I'll make DecideLayout fill a layout the caller owns. Then the partial results survive the throw, and the caller sets the delimiter beforehand as it already does in ParseSalesHistory.

A shapeSettled flag states the outcome directly, instead of inferring it from column counts. It should probably be set where a shape is actually taken. I'll move the found-shape branch into TakeFoundLayout and turn the early returns into an else-if chain. ChosenColumn should refuse an empty choice, because the preview can now submit choices. Tests should check that after the rows-or-wide refusal the layout still holds columnNames and firstRows while shapeSettled stays false.